Loading or saving a large G-code file in the editor runs with no report on how far it has got and no way to stop it, so the UI can only block and wait. Loading and saving should accept an optional progress object. It should report bytes read on load and lines written on save, and it should honour a cancel request within one line. A cancelled load keeps the lines read so far and leaves the list out of its update. A cancelled save leaves the existing file untouched with no leftover temporary file. Results with progress must match results without it.

Today `TCodeEditStringList::LoadFile(path)` builds a `TCodeEditFileReader`, opens an update guard, clears the list and adds lines until `AtEnd()`, then takes the reader's line-break format. `SaveFile(path, format)` writes every line through a `TCodeEditFileWriter` and commits. Neither reports anything outward, so a caller loading a big file, possibly into a detached list off the UI thread, has nothing to show and no way to abort. I want an optional `TProgress*`, defaulting to null, on both calls so existing callers and the existing tests stay as they are.

On load, the reader already knows the file size and how many bytes it has consumed. I set the total to `reader.FileSize()` once, then after each `AddLine` set done to `reader.BytesRead()` and call `ThrowIfCancelled()`. Bytes suit load better than lines because the line count is unknown until the end. On save the line count is known, so the total is `Size` and done is `i + 1` after each written line. I check after each line rather than per buffer so the granularity is simple to state. It also means an already-cancelled progress still loads exactly one line before throwing. The exception passes through `TUpdateGuard`, which has to close the update even though `Finish()` never runs, and `Format` keeps its earlier value. On save, throwing before `writer.Commit()` should leave the old file in place. I expect the uncommitted writer to discard its temporary file, but that is worth confirming in the writer.

Edge cases: for an empty file the loop never runs, so done is never set. It then matches the zero total only if a fresh `TProgress` starts at zero, which I should check. The same goes for saving an empty list. When the last line has no trailing break, `BytesRead()` must still reach the full file size, or done falls short of total.

The tests should pin down several things. For every line-break case, loading with progress must give the same lines and format, and total and done must both equal the byte count. Saving must give the same bytes, with total and done equal to the line count. The random-bytes round-trip should alternate between having progress and not, to show progress never changes parsing. A cancel test should preset cancellation. It should expect `ECancelled`, only the first line loaded, and `UpdateCount()` back at zero. A cancelled save must leave "old\n" in the target, and the folder must hold exactly the two files the test wrote.